This file does not match the project's formatting style. One lambda runs past the line-length limit, and two trailing comments on neighbouring lines sit at different columns. It should be brought into line so formatter checks and later diffs stay clean, with no change in behaviour.

In cpu_seconds, the seconds lambda that turns a timeval into a double sits on one long line, probably past the configured column limit. In measure, the trailing comments after the cpu_seconds and peak_mb assignments are not aligned, although the formatter aligns comments on consecutive lines. Neither affects what the code computes: the child's user and system time are still summed, and ru_maxrss is still divided by 1024.

I will keep this to what the formatter would produce. The lambda gets its body on its own line, and the shorter comment is padded out to meet the other. I will not reword the comments or restructure the logic, so review stays trivial. The substantive work elsewhere (the swap scan and the Ewald record room) is separate. There is nothing new to test here. The measurements should come out identical, and the format check should pass on this file.